The demo scene's pencil style does not hatch by brightness. Its volume texture is just one flat hatching tile, and meshes get no control over brightening. Lit faces and dark faces come out with the same strokes. The pencil style should draw fewer strokes where a surface is bright and more where it is dark, as a real pencil sketch does.

Right now newScene registers "pencil.tga" as the pencil volume. The data behind that name is pencilHatchTga(1), a single 64 x 64 tile at the middle hatching level. A slice lookup keyed on brightness has nothing to pick between, so every face gets the same hatching. I will build a real volume with pencilHatchVolumeDds: an uncompressed 32-bit DDS of kPencilVolumeSlices slices, running from the densest cross-hatching down to blank paper. I store it under "pencil.dds". I am keeping the four flat TGA tiles, because renderers without volume support still need them. In makeMesh I set pencil2 to 0 so no mesh brightens itself. The lit vertex colours alone should choose the slice. Any offset would shift every face toward sparser strokes.

The test should read the volume back through the material's tVOL texture name and check a few things:
- The slice count is right, and each slice is 64 x 64.
- Ink coverage falls strictly from slice to slice, with the first slice above 0.4 and the last slice empty.
- Strokes wrap diagonally across the tile edges, so there are no seams.
- Every drawn mesh carries pencil2 equal to 0.